Window → Cascade currently stacks child windows at whatever size each one prefers, so small Monitor windows end up hidden under large Line windows and some become unusably small. Cascade should give every window the same size, no smaller than two thirds of the area each way, and keep each one visibly offset.

Right now the Cascade command just calls the MDI area's cascadeSubWindows(). Qt's cascade sizes each sub-window by its own size hint, so with mixed kinds of windows, small Monitor windows sit under large Line windows. I want a pure helper that takes the viewport size, the window count and a step. It returns equal rects offset by the step along the diagonal. Their size is the area less the total offset, but never under two thirds of the area. When more windows exist than that room allows, the offsets wrap back to the corner. The helper returns nothing for a zero count or an empty area, and it always allows at least one position. Keeping it free of widgets makes it easy to test.

The command handler walks the windows in stacking order. It restores any minimized or maximized window to normal, sets each geometry, and raises each window in turn so the last one ends on top. The header needs the declaration with a default step. A test should open eight windows of three kinds, cascade them, and check several things. Every window must share one size and be at least two thirds of the viewport each way. Each must sit inside the viewport, and each must have a distinct x offset.